The store XML tests cover reading, writing and the file layout, but nothing checks the model's list types themselves. Nothing confirms that they are 1-based, that they share the references added to them, or that they refuse positions out of range. Lookup by name is also unchecked, including case and trailing spaces. On top of that, three nearly identical byte-for-byte write-back tests (example store, bundled store, empty model) repeat the same steps. I want the list behaviour pinned down and the write-back checks folded into one data-driven test, so a regression in either shows up clearly.

The test class today checks, among other things, three things about writing stores back. It reads the example store, writes it back and compares bytes. It checks that the bundled store under the source tree's etc folder loads with two sets and writes back identically. It checks that an empty model writes as three CRLF lines. Each is its own slot, and two of them share the same load-then-compare shape. The lists those stores rely on, clsLCClasses and clsISLCDefs, are only exercised indirectly through Item(1) and Item(2) and Count(). Their own contract is never stated in a test.

I'll add a slot that builds a clsLCClasses and adds the same shared pointer twice plus a fresh row. It changes the name through the original pointer and expects Item(2) to see it. That proves the list holds references rather than copies. After Remove(1), Count is 2, Item(1) is still the shared row and Item(2) is the other one. Range-for iteration yields the names in order, "Forest" then the empty name. Then the bounds: Item(0) and Item(3) throw std::out_of_range, Remove(3) throws too, and Count stays 2 afterwards. A refused removal must leave the list untouched. Zero is the edge that matters most, since a 0-based slip would quietly return the first element.

A second slot covers lookup on clsISLCDefs. It adds sets named "Urban", "urban" and "Urban" again. indexOf("urban") should be 2, so matching is case-sensitive. indexOf("Urban") should be 1, so the first match wins. indexOf("Urban ") should be 0, which is the not-found value and shows there is no trimming. find("URBAN") should be empty. This pins exact comparison, which a caseless or trimmed comparison would break silently.

For write-back, one data-driven test fits better than three slots. The data rows carry a path and the expected bytes. An empty path means a fresh model with nothing loaded, and its expected bytes are the three-line literal. The body loads only when the path is set. I still want a loaded store to be non-empty, so a file that loaded zero sets can't pass by matching trivially. The bundled-store slot's exact checks of two sets and their LCType names go away. I accept that: byte equality of the written file already covers the content, and the non-empty check guards against a vacuous pass.

The one-line serialized form deserves its simplest case too. An empty clsISModelProperties should serialize through XML() as ISModelProperties wrapping a self-closed ISLCDefs on one line. That sits alongside the three-line store form of the same empty model. The class comment should also mention the lists, since they are now part of what this file covers.

Other test files are getting the same consolidation in this round, such as folding help and usage-error cases into one data table. That is a similar tidy-up but not something this file depends on. Nothing in the model code needs to change for these tests. If a bound or sharing assertion fails, that is a real defect to fix in the list class, not in the test.